If the serial port to the modem closes while the calibration dialogue is open, for example because the device is lost, the dialogue still writes tune records and the end-of-test "T0" into the dead port. Each write brings up its own error box. A closed port should get no writes from this dialogue, so the operator is not flooded with error boxes.

CalibrationDialogue only checks that links_.port() is non-null before SendRecord calls SendTuneRecord and before EndRadioTest calls SendCommand "T0". A port object that exists but has GetCommPortOpen() false still passes that check, so every write goes through and each one produces its own error box. The sibling dialogues (test panel, tune, RSSI sample, power cal) are moving to one rule: the ModemExchange is built with a line-up predicate, and callers ask exchange_.lineUp() instead. I'll give exchange_ the predicate "port present and open", with an empty second slot, and route both writes through lineUp(). Keeping one definition of "line is up" is better than copying the open check into each call site.

In SendRecord, a closed port now causes an early return. This matters because testStarted_ must stay false when nothing was sent, so a later EndRadioTest doesn't try to send "T0" for a test that never began. EndRadioTest still clears testStarted_ and the parameters-taken state whether or not the line is up. A test should pin down three things: with the port present but closed, SendRecord writes nothing and leaves testStarted_ false; EndRadioTest writes nothing; with the port open, both still send as before.